At level 10, a row that hits all ten numbers only shows up as a passing message and as a count in the hits figures. Once the series moves on, there is no record of which row it was or which numbers were drawn. A saved run loses it as well. The series record should keep every jackpot's row and drawn numbers, show them, and save and restore them. Older saved runs must still open.

Today SeriesRecord keeps hits, sessions, the crowd and the budget, but nothing about individual jackpots. I want it to hold a list of jackpot rows, each with its position in the series and its numbers in drawn order. A jackpot is committed before the captions refresh, and the rest of the record only shows its changes at refresh. So I hold new jackpots in a separate pending list and move them into the shown list inside refresh(), right after the sessions of one row are recomputed. That keeps the jackpots in step with the other figures rather than appearing early. clear() probably needs a look so that both lists are emptied.

restored() gains the jackpots and a RecordParts value that says which parts an older save actually had. The reader then stops rebuilding the expected document by erasing missing keys. setBudget() marks the budget part as present, because setting a budget on a restored record gives it one from then on. The reader has to check several things: the jackpot count matches the ten-hit count at level 10 and is zero at other levels, rows rise, and every number is in 1..70 and distinct, with all played numbers among them. The hits tab gets a jackpots table. A test should confirm that the record keeps each jackpot's row and numbers in order.